A failed row's Status cell shows "Failed: " and then the first line of the error. That line usually opens with the action and a full file path, for example "Could not open '/a/b.mp3': Permission denied". The cell is narrow and long text gets cut off, so the user often sees only the path and never the reason. The failed row should give the reason first, then the action and the path, without the quote marks around the path. Messages that contain no path should read as they do today, and the existing length limit and ellipsis should still apply.

FailedText takes the first line of the message, trims it, and cuts it to FailedTextLength with "..." when it is too long. It never rearranges anything. Errors that mention a file come in two shapes. In one, an action precedes a single-quoted absolute path, then a colon and the reason. In the other, the absolute path opens the line, followed by a colon and the reason. In both, the reason sits at the end, which is exactly the part the narrow Status cell and the truncation lose. The column comment also claims that only the first six columns fit the default width. It should now say that the default width shows them all.

I'll add a small helper in the anonymous namespace and run the trimmed first line through it before truncating. It tries two regular expressions. The quoted-path one captures, lazily, the text before the quote, then a path starting with '/', then the reason after the colon. The leading-path one captures a path starting with '/' up to the first colon, then the reason. The result is the reason with its first letter capitalised, then ": ", then the action and the bare path. The action's first letter is lowered only when the second letter is lowercase, so "Could" becomes "could" but "AAC" stays as it is. If neither pattern matches, the line is returned unchanged. I choose this over changing the messages where they are produced because those messages also go to the log and the tooltip, which should keep the raw text. Truncation stays after the rearrangement so the length cap still holds.

The test should pin down four cases. First, "Could not open '/m/a b.mp3': Permission denied" must become "Permission denied: could not open /m/a b.mp3", which also covers a space inside the path. Second, a leading-path message must become "The output was removed…: /m/a.mp3". Third, the "AAC for '…': not supported" case must keep its capitals. Fourth, a plain message must pass through untouched. The existing 80-character case should still give 57 characters plus "...".